The table view's model reads rows from a walker but ignores whether ordering, scoping and positioning actually succeed. When the walker cannot take the server's order or scope, the view can list records that fall outside the intended scope. It should show no rows in that case; the table's error handler has already explained the failure to the user.

Today DbTableModel::startReading calls SetOrder, then OrderTopScope and OrderBottomScope when the server's scope values are valid, then GoTop, and it derives m_atEnd from Eof(). readRows loops by calling Skip and then checking Eof. None of these return values is checked. If SetOrder or a scope call fails, GoTop still moves onto some record and the view fills with rows from the wrong order or outside the scope. The walker's calls now report success as a bool, and other callers such as SendAllMail are being changed to use them the same way.

I'll chain SetOrder with the scope calls, skipping a scope call whenever its server value is invalid. Only a fully scoped walker gets GoTop, and m_atEnd becomes true when scoping fails or GoTop returns false. In readRows, Skip's result decides m_atEnd. I could keep Eof() checks after the scope calls, but a failed scope can still leave the walker on valid rows, so Eof alone doesn't catch it. A test should make a scope call fail and check that the model has zero rows. It should also check that an empty scope gives zero rows and that a normal scope gives exactly the rows inside it.